The agent tests set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test files that use them cannot build there. The tests should compile and run on Windows as well as Linux, and keep the same behaviour on each.

In the run-agent test, FailedTasksAreWarningsAndTheAgentGoesOn sets QUILLBROOK_DSM with ::setenv before starting the agent. After the run it clears the variable with ::unsetenv. Neither call is available on Windows, so the whole file fails to compile there. The destination and service-logger tests have the same problem.

Instead of wrapping every call site in #ifdef blocks, I'm routing them through one shared helper, testutil::SetEnv. It takes a name and an optional value, and std::nullopt means the variable is removed. That keeps each test to one line and puts the per-platform choice (probably _putenv_s or similar) in one place. The helper's header has to be included wherever it is used. The call still runs after the agent has stopped, so the variable's lifetime is the same as before.

There is one edge case: unsetting must also work when the variable was never set. The service-logger loop relies on this when it clears both NAS variables. Tests that genuinely depend on Linux, such as the Docker one that reads /proc, should be skipped on Windows rather than ported.